Printing manages its GDI state by hand, and some of it goes wrong. The default print path selects and realizes the page palette in the printer context only after the image has been stretched onto it, so on a palette printer the picture is drawn without the page colours. The palette is also never deselected from the printer. The alternate path builds four off-screen buffers even when it needs fewer. The page palette itself stays selected in the main window's context until shutdown. I want the palette in effect before anything is drawn, every selection and context undone when drawing ends, and no extra buffers.

Today `RenderPrintDefault` calls `StretchDIBits` on the printer and only then calls `UsePagePalette`, which selects and realizes `hPagePalette` into the printer context and never puts the old palette back. The order is wrong: the colours are mapped during the blit, so selecting the palette afterwards has no effect on that page. `RenderPrintAlternate` has the same leak on the printer. By hand it gets the screen DC, selects the palette into it, opens an inner block for `HalfBitmaps`, and after the block restores the old palette and releases the DC. `PrepareHalf` saves and restores the pen and brush itself. Each of these is correct only while no early return is added.

`HalfBitmaps` always creates four memory contexts with screen-compatible bitmaps, named A to D. C and D are tile buffers that only the AlternateTwo branch uses. The AlternateOne branch uses A and B and never touches the other two. Also, `PrintTiles` fills its tile and copies it to the printer before the next tile, so the two calls can share one tile buffer. I plan to make each half its own object: an off-screen surface of the same 500 by 400 size with the page palette selected for its lifetime. The caller then makes `upper` and `lower`, and makes a single `tile` only inside the AlternateTwo branch. Names replace the A/B indexing, and the comment about which rows go where moves onto those names.

For the undo steps I want small scope guards in one shared header: get/release for the screen DC, and select/restore for objects and palettes. I could keep fixing each pair by hand, since the pairs already exist, but that caused these bugs in the first place. Guards also make the order automatic. Locals are destroyed in reverse, so in the alternate path the tile, the printer palette, both halves and the screen palette all go before the screen DC is released. Inside a half, the palette guard is declared after the surface, so the palette comes back out before the memory context is deleted. In the default path the printer palette guard must come before `StretchDIBits`, and that is the fix itself.

The same pattern extends beyond printing. `BuildPagePalette` leaves the palette selected in `hwndMain`'s DC through a global `gPreviousPalette`, and `ReleasePagePalette` has to undo it. If it selects and realizes only for the duration of a scoped window DC, the release step can simply delete the palette, because no context holds it. The button drawing gets the same guards. The assertion call in `PrintPage` should take a named constant built from the same three values, "xPage || yPage", "Print" and 49. I still need to check that `ReportAssertion` has a form that accepts it.

Edge cases. With no page palette, the old code still called `RealizePalette` on each buffer. The guards do nothing for a null handle, so that call disappears, which should be harmless. A null screen DC was previously passed to `ReleaseDC` anyway. Now it is skipped, but the surfaces would still be made from it, so behaviour there is probably no worse than before. Also, the printer palette is now restored when the render function returns, and not left selected for whatever the caller does next.

A test should pin down that the printer palette is selected before the default stretch and deselected afterwards. It should check that AlternateOne allocates two surfaces and AlternateTwo three. The guards need checks that a null DC or handle makes no GDI call and that restores run in reverse order. A last check should confirm the assertion constant's text and line.